When someone types a date that reads two ways, such as 10/05/2027 with French regional dates, the date in words should appear in a tooltip as soon as they finish typing. That means the moment they press Enter or Tab out of the box, with no wait for a later tick or timer. It should not appear while they are still typing. Seeing the words at once lets them catch a day/month mix-up right away.

An existing test already covers the case where the date in words is shown once the focus leaves the box. What I can't be sure of is when that tooltip actually appears. It probably comes from a periodic update or a deferred check rather than from the end of the edit itself. Pressing Enter keeps the focus in the box, so it may not trigger it at all. I want both ways of finishing to show the words right away: the return-pressed path and the focus-out path. That matters more than adding a timer, because a timer makes the feedback late and makes tests depend on timing. Whatever I change in the date box's handling still needs a look, so that Enter and Tab share one path and the tooltip is not raised twice.

The test should set the default locale to en_US and the regional dates to fr_FR, with "now" fixed at 1 March 2027. It should focus the box and type "10/05/2027", then assert there is no tooltip yet. Next it finishes with Enter or Tab and processes events only once, with no waiting. The tooltip text should be exactly "Monday, May 10, 2027". I loop over both finishes under SCOPED_TRACE and reset the program, the due file and the default locale each time, so one pass cannot leak state into the next.